Every kestal-fleet push overwrites its JSON and HTML outputs, so earlier pushes can't be looked back on. There is also no way to feed push or status results to monitoring. Add `--history DIR` to keep each push's JSON and page under a dated name, with the newest available as latest, pruned by `--keep N`. Add `--metrics FILE` to write Prometheus textfile metrics for both push and status.

Right now finish_push writes the outputs and finishes the joblog first, and only after that works out the exit status. If writing fails, it returns fleet_fail. If a stop signal was counted, it returns 128 plus the first signal. If any result isn't kOk, it returns 1. Otherwise it returns 0. Recording a push's history and metrics needs that final status, because the metrics should carry the exit code. So the order has to flip. I compute status first: 1 if any result isn't kOk, then overridden by 128 + stop.first when a stop happened, which keeps the old precedence. I render the page once and reuse it for both the outputs and the record. Then I chain write_outputs, joblog finish and record_push. If any of those fails, the push fails through fleet_fail; if all succeed, I return status.

The recording logic goes in a separate records module that push and status both call. That keeps this function small. Options parsing also needs the new flags and a validation step for them, and status gets its own record_status call. Tests should pin a few things. An interrupted push still exits 128+signal and is still recorded. A failed result gives 1. A record failure turns the exit into fleet_fail even when every terminal succeeded. Keep trims the history to N pushes.